Before any request, an archive download creates an empty file beside its target on the main thread, only to prove that the folder is writable. That leaves an empty file behind whenever the update stops early, and it puts file creation on the wrong thread. Each download also walks the game folder again from the root, and settling a download always touches the scratch folder, even when the archive never left memory. Folders that cannot take the file, or that were reached through a planted link, must still fail before any request, with the same faults as today.

Today `prepare_new_file` opens the target's parent through `game.open_parent`. It refuses with `OutsideFolder` when the walk is refused. Otherwise it calls `create_new` on the extraction name, so the folder is tested by actually making the file, and the extraction later reuses that empty file. On the failure path `open` calls `scratch.remove_extraction` to clean up. `settle` always calls `scratch.drop_partial`, whatever happened to the archive.

The problem is that the probe has a side effect. The file is created on the main thread long before the extraction runs on its own thread, and anything that ends the update between `open` and extraction can leave it behind. I want a check that creates nothing. `can_create` on the opened folder gives the same early answer without writing. The extraction should then create the file itself, through the same `OpenFolder` the check walked. That is why I keep the folder in a shared `target_folder` and hand it to `ExtractTarget`: the link check made during verification still governs where the file lands. Reopening the path on the worker would give that guarantee up. Since the method now stores state, I rename it `check_target` and drop `const`. The `remove_extraction` call in `open` goes away, because the check has created nothing to remove.

Many archive sinks in one update each walk the game folder from the root. I add an optional `FolderCursor` to the constructor so callers can share one walk. When it is present, `open_parent` comes from the cursor and returns a reference the cursor keeps. That reference can change when the next file moves the cursor, and I am sending the folder to another thread. So I store `folder->duplicate()` rather than the reference. Without a cursor, I move the walked folder straight into the shared pointer. The `Refused` check and the `is_open` check apply on both paths. Callers of the constructor need a look to see which ones can pass a cursor, and the default stays the old behaviour.

For settling, an archive that stayed in memory never wrote to the scratch folder. In that case dropping the partial is wasted I/O. I track `scratch_used`. It is set when `open` adopts an existing partial, and in `write` once `output.on_disk()` reports a spill. `settle` then drops the partial only when `scratch_used` or `note_written` is true. The note counts because a note can exist without a spilled archive. A partial left with no note from another run is still not taken by `open`, and I reword that comment to say it is swept with the scratch folder.

Edge cases. The access check can pass while creation later fails, for example when the folder changes or fills up. The extraction must report that as a write failure rather than assume the file exists. Other code probably relied on the pre-created empty file, so how the extraction opens the target needs a look: it must now create the file exclusively through the passed folder.

A test should pin down the following. After `open` succeeds, no extraction file exists beside the target. A read-only folder still fails in `open` with `CannotWrite` before any request. A link planted after verification still yields `OutsideFolder` with the path and "1". The cursor path and the plain path produce the same outcome. Settling an in-memory download leaves the scratch folder untouched, while a resumed or spilled download still has its partial dropped.